In the user list (Anwenderliste), saving a new user with an empty name field fails silently. Nothing is written, but there is no beep and no message, and the cursor stays where it was. The administrator cannot tell why nothing happened. The empty name should be refused the same way a duplicate name or a missing group already is: an error tone, a critical message asking for a name, and focus on the name field.

Right now `CAnwenderListe::fuege_hinzu` starts by checking `eName->text().isEmpty()` and simply returns false. The other refusals in the same path, a name already present or no valid group, beep and show a box. That makes the empty name the only silent case. I'll give it the same treatment: call `fehler_ton()`, show `meldung_kritisch` with "Bitte einen Namen für den Anwender eingeben !", move focus to `eName`, then return false. It stays as the first check, before any database lookup. An empty name needs no connection, so it is refused even when the database is unavailable.

In the test `NeuerAnwenderOhneKennwortEinmaligUndNurMitGruppe`, after the duplicate and missing-group attempts I clear the name and expect `sichere_eingaben()` to return false. I'm assuming it goes through `fuege_hinzu` in this mode, which is worth confirming. The captured boxes should then gain the new text as a third entry, the beep count should go from 2 to 3, and the row counts in `bv_anwender` and the table must stay unchanged. Afterwards I restore the name "neu" so the later steps run as before.